Style loading rejects any style saved in the binary component form (the "TPF0" form) with a "not supported" read error. Such styles should load just like their text form, including the platform test. Damaged binary data should give a clear read error rather than a crash.

Today LoadFromStream reads the stream from its position to its end and throws EReadError("The binary style form is not supported") when the bytes start with "TPF0". Otherwise it decodes the text (Windows-1252 or BOM-marked UTF) and parses it. The run-time library already has a component reader that turns the binary form back into object text, ObjectBinaryToText. I would rather hand the bytes to it and feed the result into the existing text path than write a second parser that builds the tree from binary. That way the blank check, the root-object check, strict and lenient handling, unknown root classes giving nullptr, and the PlatformTarget test all stay as they are. Any Exception from the converter is rewrapped as EReadError("The binary style is damaged: " + message), so callers see one error class for bad binary data.

The header comment needs rewording, and so does the doc on TStyleManager::SetStyleFromFile. Tests should convert a fixture's text to binary and check that loading it, starting mid-stream, gives an equal tree. They should also cover the platform refusal, vaDouble floats, and an unknown root giving nullptr. Damaged inputs need tests too: a bare signature, missing list ends, oversized lengths, unknown value types and deep nesting should each raise EReadError. Whether the converter checks lengths before allocating and limits nesting depth probably still needs a look in the streaming code.